When an import names its routes, the scripts index and the library index are saved one after the other. If the second save fails (a full disk, a failed flush, a read-only index), the first file has already been replaced. The two indexes then disagree about which routes exist. The same happens when the routes left out are taken back. Both indexes should be saved as one write: a failure before either file is replaced should leave both as they were.

Today `Naming::save` calls `scripts.saveTo(ProgramFolder::scriptsIndex())` and then `index.saveTo(ProgramFolder::indexFile())`, short-circuiting on the first failure. The take-back path in `fileRoutes` repeats that pair by hand with `taken`. Each `saveTo` writes and renames its own file, so a failure in the second leaves a new scripts index beside an old library index. That is exactly the split state the user's library should never be in. Checking both files as savable first would not help much, because the write or sync of the second can still fail after the first rename. The fix has to come from the write itself. I'll use the new `IniDocument::saveAll`. It checks every target the way `saveTo` does, before anything is written, and then hands all the bytes to `FileSystem::writeFiles`, which stages and syncs every temporary before any rename.

I'll put this behind one helper, `saveIndexes`, which takes each document with a flag saying whether it changed. It keeps the current order, scripts index first, and skips a file that didn't change. Both callers use it. The take-back path keeps passing `naming`'s flags with `taken`'s documents, because what matters is which files were written the first time. An empty list simply succeeds. One limit stays: a failed rename can still leave earlier files replaced. `saveAll` clears the cache for every file once it has called `writeFiles`, whatever that returns. A test should make the library index's write or sync fail and check that the scripts index keeps its old content too.